When a texture file is damaged or too large, the engine logs "can't load ... texture" and, separately, prints a refusal reason to the debug output that carries no file name. So a damaged picture looks like a missing one in the log, and the reason cannot be tied to its file. The log line for a refused texture should give the file's name together with why it was refused.

Today ReportRefusal in the texture code writes "texture refused: <why>" to the debug output the moment decoding fails. Those bytes arrive without a file name, so the line cannot name the file. The texture manager's GetTexture knows the path but never learns the reason. It also folds the FitsTheDevice check into the same condition as the load, so a file too large for the device ends up with the same bare "can't load" line as a missing one. My plan is for the decoder to keep the last reason in a string instead of printing it, cleared at the start of D3DXCreateTextureFromFileInMemoryEx. I will expose it through a query declared next to the two create calls, and have the caller log it with the path. I prefer this to passing a name into the D3DX-style calls because their signatures should stay as they are. An empty reason gets a generic "not a picture read here" text so a refusal is never silent.

GetTexture needs to split the size check out and give it its own reason. It should log the named reason only when there is one, so a missing file still gets the "can't load" line alone. Tests should pin down several things. Stderr must no longer carry the reason. The query must return the PNG reason. An accepted picture must clear it. The size refusal must log its named line once.